When the operator stops the motor while a frequency sweep runs, the sweep is meant to end at once: after the stop, only the stop's own mode 4 frame should reach the board. A stop that lands during the sweep's last current reading currently lets the sweep go on to send the drive back to the peak frequency, which restarts what the operator just stopped. The same kind of stop must also end a sequence run cleanly when it comes while the stimulus file is still being read. The existing test only stops in the middle of the steps and misses this.

In FrequencySweep::runSteps the final step pauses for f.StepTime, checks stopped(), then calls current_.ReadCurrent(true). After that it sets txtFrekvens_DDS1 to f.MaxCurrentFreq and sends mode 8 and mode 4 to return the drive to the peak. The reading itself waits, and that wait lets the operator's events in. So a Motor Stop click handled during the reading leaves stopped() true, but nothing checks it again, and the return-to-peak frames go out after the stop. I will add a second stopped() check right after ReadCurrent and return logStarted, as the check before it does. I could instead make sendMode refuse to send once stopped, but that would also block the stop's own mode 4 frame and hide where the sweep really ends. An early return keeps the existing pattern and leaves the log's "Sweep stopped at" line as it is now.

The test MotorStopEndsItBeforeItsNextFrame stops only at 1600, well inside the steps, so it never reaches this window. I will loop over stop times: 1600, then 2600, then every 10 ms up to 3100, so that one of them falls inside the last reading and others fall after the sweep has ended. Each pass starts the motor 100 ms before its stop. After the stop I collect both frame lines and SetDtr lines. The first must be "frame mode 4" and it must be the only one. Counting SetDtr too catches a restart that does not show up as a frame.

The edge cases come at the end of the range. A stop after the sweep has finished is an ordinary stop: the log's last line does not say "Sweep stopped at 4". For those passes I check only the frames and skip the log, colour and button checks. Those checks still apply whenever the sweep was stopped. So that the loop cannot pass only on ordinary stops, I record the last stop time that hit a running sweep and require it to be above 2600. That proves a stop reached into the last step.

The same window exists in the Sequencer. RunSequence's DriveGuard is created in readAndRun only after the file has been read, yet reading yields turns and lets events in, so a stop during the read is missed. I will create the guard in RunSequence when the click arrives and pass it to readAndRun. In goOn the message then has to cover CycleCount being zero, so it says "Motor Stop before the first repeat" in that case. The sequence test should pin down that only mode 4 frames go out after that stop, that no FT_SetDtr comes after it, and that Info shows that message.